The editor-open benchmark no longer matches the project's formatting style. Several statements run past the column width the formatter now enforces: the `SavedApp` insert, the `AppConfiguration` arguments, the `showEditWindow` call and the final `printf`. Running the formatter over the tree rewraps this file, so formatting checks fail and unrelated edits pick up noisy churn. The source should be laid out the way the formatter produces it. The benchmark must behave exactly as before: the same setup, the same timing loop, the same printed message and the same exit codes.

The benchmark fills a context with 200 saved apps and 50 running ones, inserts a configuration with four app configurations and two position groups, and saves. It then opens the editor through `manager.showEditWindow(...)` repeatedly, grabs the window, and records elapsed milliseconds. Finally it prints the median, p90 and first timing against `targetMs` and returns 0 or 2. All of that is correct. The problem is only layout. A handful of statements were wrapped for a wider line than the formatter now allows, so the formatter wants to rewrap them and this file fails the format check.

I'll let the formatter's own output decide the layout rather than hand-tuning, so the next run leaves the file alone. Marking the file as exempt from formatting is another option, but that would only hide the drift. The `SavedApp` construction moves onto its own line after `context->insert(`. The `AppConfiguration` argument list rebalances so that `0, true` moves to the continuation line. The `showEditWindow` call breaks after the open parenthesis and keeps all arguments, including the two lambdas, on one indented line. The `printf` format string moves below the call.

The edge I care about is the `printf` literal. It is two adjacent string literals that the compiler concatenates, and the break falls after "median %.1f ms, ". The trailing space has to stay inside the first literal, and the conversion specifiers must still line up with `runs`, `median`, `at(times, 0.9)`, `times.first()`, `targetMs` and the "ok"/"SLOW" string. Nothing else may change: the same argument values, the same loop bounds and the same return expression.

This is a tree-wide reformat, so the same pass also rewraps the editor window manager header (its usage comment and the `showEditWindow` declaration), the configuration editor source and the editor tests. In the tests, the include order also changes. Any edits there beyond layout need their own review. For verification, the benchmark should still build and print an identical message, and running the formatter over the file afterwards should produce no further changes.